When a text line straddles two table cells and neither cell holds the main share of it, the matcher falls back to the cell that overlaps it most. Unlike normally matched lines, that line never gets the text-row check, so it can sit in the row above, beside the wrong row's text. Fallback-placed lines should move to their own text row's cell the same way other lines do.

Today `match_cells_to_ocr` takes `chosen` from `choose_cells`, runs `follow_text_rows` on it, and pushes the chosen lines into their cells. Only after that does it run the fallback over unassigned lines with positive area. The fallback pushes each such line straight into the cell with the largest share, if that share exceeds `fallback_threshold`. That ordering is the cause: a line whose cell drifts, say 40 % in row 0's cell and 33 % in row 1's, lands in row 0's cell, which then reads two text rows. `follow_text_rows` never sees the line, so it stays there. I could run `follow_text_rows` a second time, but it is simpler to have the fallback write into `chosen` and then apply the row check and the final push to every line once.

I also narrow the fallback to lines with no candidates at all. A line that has candidates but that `choose_cells` left unchosen was probably dropped on purpose, so the fallback should not place it. When the rows are unknown, the largest share should still win. A test should use four cells with such a drift. With rows {0,0,1,1}, each line should end in its own cell. With no rows, row 0's cell should get lines 0 and 2 and the third cell nothing. Alongside this, the table's lines are limited to those centred in the layout region, and leading empty rows are dropped.